Three commands the front end calls are still unbuilt in the desktop command table: get_protection_health, heal_protection and open_url_in_browser. Today they are answered as "not found", so the protection page cannot show whether the service and the browser bridge are in place, cannot repair a missing bridge registration, and cannot open a URL in a chosen browser and profile. All three need to work, so a user can see protection status and fix it from the app.

The command table maps each name to a row. Most rows are task_row or inline_row with an argument type and a handler. These three are placeholders made with unbuilt_row, which take the run kind and a list of expected keys: kNone for the two health commands, and kExeUrlProfile ("exe", "url", "profile") for the browser one. The registry test expects such rows to reject with "Command … not found". That test uses get_protection_health as a name that must not resolve, so it has to switch to a name that still fails, such as "Heal_protection".

I turn the placeholders into real task rows. The two health commands take NoArgs, and open_url_in_browser takes OpenUrlArgs. Those args probably need the same three keys, since the table test still lists them in that order with the built flag now true. With no unbuilt rows left, kNone and kExeUrlProfile have no users and I delete them. Healing rewrites the browsers' host registry keys, so the desktop side needs kChromiumHostKeys and kFirefoxHostKey. Those constants move into the shared nmh manifest header, and the install settings header re-exports them with using declarations, so there is one list to maintain. Opening URLs should stay limited to known site roots, so EmbeddedAssets gets a browser_url_roots span, empty by default.

An end-to-end shell test should do four things. It checks that health reports the service and bridge as true after start. It deletes the HKLM host keys and sees the bridge go false. It calls heal_protection and confirms the Chromium keys come back. Finally it checks that the record reaches the page with its key order intact: service, bridge, extension, browsers, and the listed per-browser fields.